The loopback tests drive the server through a small FTP test client, but its interface reads poorly. Each fixture has its own `login()` helper that returns a client, and the client's own method that sends USER and PASS is also called `login`. Data transfers go through a free function instead of the client itself. The raw descriptor is reached directly, and the end-of-connection check is named from the server's side. I want one coherent client interface used the same way by the policy, TLS, virtual-directory and operations tests. Every test should keep asserting exactly what it asserts today.

Today the policy tests open a `Client` on the listening port. They read the greeting with `reply()`, send single commands with `command()`, and authenticate with `login(user, password)`, which returns the final reply text. Refused connections are checked with `closed_by_server()`. The TLS test reaches the descriptor through `fd()` to hand it to OpenSSL. The virtual-directory tests push commands through a free function, `over_data(*c, command, payload)`, which returns the opening, data and final replies. The operations and virtual-directory fixtures each wrap connect, greeting and authentication in their own `login()`, which returns a `std::unique_ptr<Client>`. So inside a fixture, `login()` and `c->login(...)` mean two different things.

The name clash is the main irritant. I want the client to name what it does on the wire. `user_pass` says that it sends USER and then PASS, which leaves `login()` free for the fixtures' "connect and authenticate" helpers. `command` becomes the shorter `cmd`. The data-connection exchange becomes a member, `transfer`, because it always needs a client and reads better as `c->transfer("RETR a.mp3", nullptr)` than as a free function taking `*c`. `closed_by_peer` describes the observation without caring which end the test plays. The descriptor comes from `socket().fd()`, so the socket is a thing the client owns rather than a bare integer on its surface. The type itself becomes `FtpClient`, which reads plainly next to the TLS client objects in the same tests.

I considered keeping `Client` and adding aliases next to the old names. But two spellings for each operation is exactly the inconsistency I'm removing, and the tests are the only callers. A clean rename across every file that uses the client is simpler and easier to review than a transition period.

The risky part is behaviour, not names. `user_pass` has to return the same text `login` returned in every path the tests exercise. That covers the 230 success, the 530 refusals, and the banned case where `"bob;x=y"` yields `"501 Banned"`. It also covers the storm test, where the return value is ignored but the call must not hang on an unexpected reply. `transfer` must keep filling `opening`, `data` and `final` the same way, including when the opening reply is a 5xx and no data flows, as the STOR refusals under a virtual directory expect. `closed_by_peer` must still detect the server dropping the socket both after "421 Connection not allowed" and after a failed TLS handshake. And `socket().fd()` must be the same descriptor the FTP dialogue runs on, or `SSL_connect` will fail.

Every file built on the helper needs updating together: this policy suite, the TLS policy test, the virtual-directory suite with its many `over_data` calls, and the operations suite, including its `logged(const Client&, ...)` helper. The fixtures' `login()` keeps its name and now returns `std::unique_ptr<FtpClient>`. Any other test that still includes the old helper needs a look so nothing keeps compiling against a stale name.

No new test is called for. The existing assertions are the specification, and they stay byte-for-byte the same: reply strings, log lines, counts from `wait_entries`, statistics, and the timing bounds in the storm and missing-file tests. If the whole loopback suite builds and passes unchanged, the new interface is faithful.